When a bad PDF fails to convert, the message only says the expected result file was not found. It gives no hint why. It should also report the converter's exit status and its last output, for example a wrong-password error on an encrypted PDF, so a user can see what went wrong.

Today the failure text for a bad PDF starts with "File " plus the result pattern and " NON trovato.", and it ends with a part that finishes in "Bin". Nothing in it says how the converter ended or what it printed, even though the runner now hands over a run's end with `started`, `stopped` and an `exit` holding `known` and `code`, and it keeps the collected `Outputs()`. I want that message to carry this information. After the existing text comes an empty line, then "Il convertitore è terminato con il codice N.", then the converter's last words.

Edge cases to think through: an exit code that is not known, a stopped run, and a converter that prints nothing. In those cases I probably leave out the sentence or the output rather than show something wrong. The BadPdfTest cases should pin down code 1 right after the "Bin" line and the blank line. For the encrypted PDF, the text should end with "\r\nCommand Line Error: Incorrect password". It should also stay true that a failed conversion leaves no result behind.